When the output of a conversion hits a full disk or a file size limit partway through, the CSV left behind is a truncated fragment. If that path already held the output of an earlier run, the earlier output is destroyed and replaced by half a file. The user loses good data and gets a partial file that looks like a result. What is wanted: a conversion that fails for lack of space leaves any earlier output at that path exactly as it was, and leaves no partial new output or leftover scratch file in the folder.

Today the converter writes straight into the output path. The test pins that down. Under a file size limit of kLimit bytes it expects the middle input's CSV to be exactly kLimit bytes long and to match the start of the expected output. So a failure with EFBIG overwrites whatever was there and leaves a prefix behind. The /dev/full symlink case, which fails with ENOSPC, works the same way, because the output path itself is the device.

The fix is to write the new output to a sibling temporary file in the same directory and move it into place only once it is complete. On failure the temporary file is removed. Keeping the temporary file in the same directory keeps the final rename on one filesystem. The symlink-to-/dev/full case still has to report ENOSPC for the middle file. I think it writes in place, and I will note that in the comment. I still need to check how the writer behaves when the destination is a device rather than a regular file, so that this case is not broken. The success path and the other two files must stay unaffected.

The test should seed the middle output with known old bytes, "old output\r\n", before running under the size limit. After the run it should check that the file still holds exactly those bytes, and that nothing with a ".tmp" extension remains in the inputs' directory. That means the temporary name the writer uses has to end in ".tmp". The test gets renamed to say what it now guarantees.